When the statistics database refuses to store a new production plan, for example because it is read-only, the statistics page goes on as if the plan were set. What is held in memory and on the page no longer matches what is stored, and the operator is never told. A refused plan should be dropped, the stored plan shown again, and the operator told once. A later plan the database accepts should be stored as usual.

Typing in planEdit on the statistics page sets ResStatisticsParam's plan and writes it to the plan row of ResStatistics.db. I need to check exactly how the write's result is used. My guess is that the failure is ignored, so s.plan and the edit show a number the database never took. The fix is to update s.plan only after the store succeeds. On failure, I put the stored value back into planEdit without setting off the handler again, and report the problem. The report must not open a modal box from inside the text-change handler, because that would interrupt typing. So I queue it to the event loop. I also fold repeated failures during one burst of typing into a single notice, and clear that state once a store succeeds so a later failure is reported again. This follows the once-per-failure pattern the journal and counter reporting already use. The notice needs its own language string.

The test makes the connection refuse writes with PRAGMA query_only=1, then tries two plans in a row. It checks that s.plan, getPlan() and the edit all still say 1500, and that no box appears until posted MetaCall events are delivered. After that it expects exactly one box and an unchanged database row. Finally it turns writing back on and checks that 2000 is stored.